Constants across the codebase are named inconsistently. Some use a lowercase-k prefix in camel case, such as the replacement character, the escape base for escaped file-name bytes and the hex digit table in the UTF-8/UTF-16 conversion code. Others, such as a suffix constant used when setting damaged files aside, are already in upper snake case. The mix makes the code harder to read and review. Every constant should follow one upper-snake-case style. The UTF-8/UTF-16 conversion behaviour must not change at all, including the escaping of invalid bytes and the \x hex output.

In this conversion file, three names still carry the k prefix. kReplacement is U+FFFD. decodeUtf8 uses it when it replaces a bad sequence, and encodeUtf8 uses it for a lone surrogate that is not an escaped byte. kEscapeBase is 0xDC00, which isEscapedByte and both codecs use to map raw bytes into U+DC80..U+DCFF and back. kHex is the digit table in encodeUtf8 for the escaped "\x" output. Elsewhere in the project some constants, like DAMAGED_SUFFIX, already use upper snake case, so the k names are the odd ones out. The fix here is a pure rename to REPLACEMENT, ESCAPE_BASE and HEX.

Everything stays inside this file. REPLACEMENT and ESCAPE_BASE live in an anonymous namespace, and HEX is a function-local static. I don't need a compatibility alias or a deprecation step. I considered leaving the function-local table alone, since it can't leak. I rejected that: the rule should hold for every constexpr constant, or reviewers will keep having to judge which ones count. The u'\uFFFD' literal in the escapeBytes ternary is a character literal, not a named constant, so it stays as written.

The same sweep covers other files. The save-data folder and file names and the set-aside attempt count get renamed, along with the hex digits in setBinary, the ProcessStatus event names and the image format names. So do the comparator class tags, the test memory stream tag and the GIF LZW test's untouched-byte marker. Some of these are inline constexpr names in headers, so every user of them must be updated in the same pass. A search for the old k-prefixed identifiers across the project is worth doing before building, because a missed one only shows up as a compile error. The string values stay the same. Only the identifiers change, so class tags, event names and on-disk paths are unaffected.

A rename like this should change no behaviour. The existing conversion tests should pass without edits: invalid lead bytes become escapes, an overlong or surrogate-range sequence escapes only its lead byte, and the escaped "\x" output is uppercase hex. If anything, I'd add a round-trip test if one is missing. It would decode bytes with escaping, encode them back in Bytes mode, and expect the original bytes again. That guards against an accidental change to the escape base during edits like this.